The progress window (for example "Reading File") looks wrong. The bar sits toward the left of the window, with empty space after it, instead of in the middle. Its sunken edge barely stands out because nothing behind it is painted in the face colour. The box holding the label and bar also does not reach all of the window's edges.

The bar should be three quarters of the content width and centred horizontally. The whole window should be filled with the face colour so the bar's edge is clearly visible. When the bar is full, its fill should run exactly to the inside of its edge and nowhere else.

Right now `CreateWindow` builds a column box with a `kMargin` margin on every side. It holds the label and a row, and the row holds the bar followed by an empty, unframed spacer box. After the first layout it measures the column and calls `ProgressWindowSize`. Then it sizes the bar and the spacer to three quarters of `w` each and the column to `w` by `h`. The window itself is `w + 10` by `h + 10`. So the column leaves a strip of window uncovered, the bar's left side starts right after the column's margin, and the spacer pushes the row out to the right. Nothing centres the bar. The column keeps its default framing and is not filled, so there is no face-coloured ground for the bar's sunken edge.

My fix is to drop the spacer and let the row centre the bar. I will make the column unframed and filled, and size it to cover the whole window, `w + 10` by `h + 10`. The extra pixels go into the column's margin, so I reset the margins to `2 * kMargin` after the first measurement. That matters because the measured size fed to `ProgressWindowSize` must still reflect the original `kMargin`. The row is sized to `w - 2 * kMargin`, which I expect to match the column's inside width. That holds only if `kMargin` is 5, which the "10 pixels" arithmetic suggests but I should confirm. The alternative is to keep the column at `w` by `h` and move it 5 pixels into the window. That still leaves the outer strip unpainted, so covering the window is simpler.

I also need to check two things. First, whether `JSizeWidget` on the column actually re-lays out its children, or whether another `JBoxLayoutAgain` is needed after the margin change. Second, whether the row really centres a narrower child.

The test should open a progress report and wait past the delay, then step it to full and drain. It then scans one line through the bar's middle. The fill colour should appear from `left + 1` for `barWidth - 2` pixels and nowhere else on that line, where `barWidth` is three quarters of the client width minus 10 and `left` centres it. This pins both the centring and the filled background.